When the GPU device is lost, Tessaline recovers by blocking the main thread in a retry loop. If the pace-log report box (opened with the P key) is up at that moment, recovery waits on the box. While it retries, the title keeps showing the last figures over a black window instead of showing that there is no pace and no source. Recovery should go on whether or not a message box is open, and the title should reflect the outage. Tests should be able to fake device loss without test-only methods on the application.

Today the main loop pumps messages, then calls `DeviceLost()` and, when that is true, `RecoverDevice(cfg)`. That function takes down the pace and receive threads, the presenter and the device, and retries bringing them up with a back-off. It only returns false if the window closes while it waits. So the whole recovery happens inside one blocking call. While it runs, `RefreshTitle` after it in the loop does not run, so the title probably freezes on stale numbers. The loop also only runs when `PumpMessages` returns. When the P key's "Pace log written" box is open, the box runs its own modal loop, so a lost device is not noticed and not dealt with until the box is dismissed.

The cause is that recovery is a procedure, not a state. I want to turn it into state the loop looks at on each pass. A `recovering` flag, the time `nextRetryMs` when the next attempt is due, and the current `retryWaitMs` are enough. One step, `Service()`, begins a recovery if the device reports itself lost. It makes an attempt if one is due, then refreshes the title. `Service()` runs from the main loop and also from a window timer while a message box is open. That gives the modal case the same work without a second copy of it.

I could keep `RecoverDevice` and have the timer call it. It would still block for seconds inside the box's loop and still starve the title. Splitting it into `BeginRecovery` and `TryRecovery` keeps each call short. `BeginRecovery` stops pacing, releases the device users (black window) and schedules the first try. `TryRecovery` makes one attempt and, on failure, waits twice as long, presumably within the existing `kFirstRetryMs`/`kLongestRetryMs` bounds. The timer callback has no `cfg` argument, so the config must be stored in the application.

Startup and recovery bring up the same three things in the same order: device, presenter, receive thread. I want one `StartDeviceUsers` that returns the startup failure message of the first step that fails. That way `Run` keeps its messages and recovery can reuse it. `ReleaseDeviceUsers` must then tolerate partial states: a failed attempt leaves things half up, and the window may close mid-outage. Then the loop simply ends and shutdown calls it on whatever exists, after stopping pacing. The `recovering` flag also keeps a still-lost device from starting a second recovery. `tickBase` and `missedBase` must still carry counts across, so the title and pace log count on.

`SimulateDeviceLoss` and `DeviceRecoveries` go away, along with `refusedCreations` and `deviceRecoveries`. Faults should come through the device platform seam, so tests act on the real device path. While I am in the header, I will also make `parentProcess` a `weft::UniqueHandle` so the closing in `StopWatchdog` and on watchdog start failure is not hand-written. I will add a comment on which thread touches what, since the timer path adds a place where main-thread work runs.

The test should send a frame, open the P box by posting the key, and keep it open. It then refuses four device creations through the seam and checks several things: recovery finishes while the box is still up, and new devices are created. During the outage the title shows no pace and no source. Afterwards frames from the sender appear again and the presented count goes on past its earlier value.